Today the program's working folder is the --home folder, else LINKFORGER_HOME, else the executable's own folder. An installed copy, such as one in a system bin folder the user cannot write to, therefore fails at its first start. It also cannot find language files or firmware images that were installed with it. The working folder should follow a clear order: --home, then LINKFORGER_HOME, then the executable's folder when it is a portable copy, and otherwise the user's data folder, created at the first start. Installed language and master folders should be read after the user's own. --help and --version should answer without needing a display.

Right now resolveApplicationFolder takes the --home value and the executable folder. It falls back to LINKFORGER_HOME and then to the executable folder, and returns a path with a single bool, chosen. startUp reads that bool twice. A chosen folder is made with its parents. An unchosen one gets the --home advice when something fails, because advising --home to someone who already gave it would send them in a circle. When a packaged copy lives in a read-only place, the last step lands on a folder that cannot hold PROJECTS, MASTER or LANGUAGE, so the start fails.

There are now four distinct outcomes, and a bool cannot carry them. I'll replace chosen with a FolderRule enum: HomeOption, Environment, Portable and UserData. ApplicationFolder gets small questions about it: madeWhenMissing, which is true for all but Portable, and advisesHome. startUp then asks those questions instead of testing a flag. The executable folder counts as portable only when it already holds a PROJECTS directory or a regular file named portable. A directory called portable is not a marker. Otherwise the folder is the user's data folder, which comes from QStandardPaths AppDataLocation. I'll also pass that folder in as a third argument so tests can point it at a scratch directory. I considered probing whether the executable folder is writable, but that guess is fragile. An unwritable copy that carries a marker is still a deliberate portable install. It should be reported once, with the --home way out, and not silently moved elsewhere.

The data folder name depends on the application name, so main has to set it before anything resolves, with no organisation name that would add a folder level. Installed folders come from QStandardPaths::standardLocations. I drop the user's own folder, duplicates and folders that do not exist, keeping the system's order. AppContext gains languageFolders and masterFolders, which put the working folder's copy first and then each installed root's LANGUAGE or MASTER. The code that loads the remembered language, and the firmware lookup, probably need moving onto those lists; I still need to check every caller that reads languageFolder or masterFolder directly. Main also answers --help and --version with a plain QCoreApplication before any QApplication is built. The --version output includes the working folder line.

For the edge cases: running as root makes a read-only folder writable, so the unwritable-portable expectation has to allow for geteuid() returning 0. An empty LINKFORGER_HOME counts as unset. A trailing separator on the executable folder is cleaned away by cleanPath.

The existing tests change mechanically, passing FolderRule values where they passed bools. The old chosen assertions go, along with the one that expected the executable folder as the fallback. That behaviour now depends on a marker, so the new table covers it instead. The blocker case keeps its expectation of exactly one problem, now under Environment, since an environment folder does not advise --home either.

A table-driven test should pin each rule alone and against the later ones. --home beats everything. LINKFORGER_HOME beats a portable copy. PROJECTS or a marker file makes the copy portable, but a marker folder does not. A plain or unwritable executable folder yields the user folder, and an unwritable copy with a marker stays portable. For each case the test then runs startUp and checks that the three folders exist, or that a single problem mentions --home. It also checks that nothing was written beside a non-portable executable. A second test sets XDG_DATA_DIRS and XDG_DATA_HOME and checks the user folder and the order of the installed folders, skipping a missing entry. It then checks that a remembered language is loaded from an installed LANGUAGE folder.